The min/max summary behind the graph's decimated drawing is refreshed after every edit, and the drawing tools write only a few samples per mouse move. There is no check that these short in-place updates keep the summary matching the data. This matters most when a later write replaces earlier spikes with zeros, because stale extremes would still be drawn. I want a test for the incremental update path. It should cover short writes and writes across leaf, eight-leaf-group and level-1 block edges, at misaligned addresses. After each write, every leaf, every level-1 block and the whole must equal a naive scan.

BlockSummary<float> is built once over a buffer with Build and then kept current with Update(p, n, first, last) after the samples in [first, last) change. Range answers for a span and Whole answers for everything. The nearby test already compares leaves against a naive scan at every address, but that covers a fresh build. Nothing here yet exercises a sequence of Updates, which is how the drawing tools actually use the summary. Each mouse move rewrites a handful of samples and calls Update.

I think the risk sits in a few places. The first is where an update range starts or stops relative to leaf boundaries (kLeaf), to groups of kFan leaves, and to level-1 blocks (kBlock1 = kLeaf * kFan). The second is the partial last leaf. The third is shrinking extremes. A write that lowers the maximum cannot be handled by merging the new values into the old min/max, because the summary has to recompute and forget. So the test puts a large positive spike a third of the way into each non-clearing write and a large negative spike at its last sample. It then clears some of those ranges with zeros and checks that the spikes disappear at every level.

The leaf kernel chooses its loads by address, so I run the whole sequence at offsets 0 through 8 from a 64-byte-aligned base. That covers aligned and unaligned starts for the vector paths. I carve the aligned pointer out of an oversized std::vector rather than reaching for an aligned allocator, which keeps the test self-contained. Each offset gets its own seeded mt19937 so failures reproduce. The spike values carry the write index k so that a stale value from an earlier write cannot pass as the current one.

The size is kBlock1 * 20 + 37, which gives many level-1 blocks and a ragged tail. The write list covers these cases:
- consecutive short writes inside one leaf, as during freehand drawing;
- a write across a leaf edge;
- a single sample;
- a write straddling a level-1 edge;
- exactly one group of eight leaves starting on a level-1 edge;
- a whole level-1 block;
- nine leaves starting one leaf past a level-1 edge, so the range starts and ends inside groups;
- the last 30 samples;
- then clears over the freehand span, the whole block and the tail.

After every write I check three things against NaiveMinMax on a copy of the data: each leaf, each level-1 block with min(n, at + step) bounding the last one, and Whole. Exact equality with ASSERT_EQ is right, since min/max must be bit-identical. The messages name the offset, the write index and the block so a failure points straight at the bad case. I keep ASSERT rather than EXPECT because one miss would otherwise flood the output across thousands of blocks.

This is only a test. If the current Update mishandles any of these cases, the fix belongs in the summary code, and that still needs a look once the test runs. The test relies on NaiveMinMax and Reduced<float> with lo and hi, the same helpers the neighbouring tests already use.